Backend migration for a topic needs a way to take the shared migration lock in the topic header and a way to publish a completed change. If a process dies while holding the lock, no later migration should be blocked forever. Publishing must leave every handle's epoch check seeing the new mode, the change time and the new epoch consistently.

BackendMigrator already has migrate_to_optimal, which returns a Migrated outcome with an epoch. I want two helpers around the header's migration_lock byte. The first takes the lock by spinning on a compare-exchange from 0 to 1, with a pause between tries. If it has waited more than 5,000,000 ns measured with now_ns, I treat the holder as dead. I clear the byte once, make one strong compare-exchange attempt, and return whether that attempt won. A waiter that loses that final attempt gets false, so callers have to handle a failed lock. I still need to check that migrate_to_optimal and any other callers do.

The second helper does the commit. It stores optimal_backend_mode(*header_) into backend_mode, stores monotonic_ms() into last_change_ms, bumps epoch with an acq_rel fetch_add, clears the lock, and returns the new epoch. The release order matters. Mode and time must be visible before the epoch moves, because handles adopt a change when epoch_cell_moved or header_epoch_moved fires, and they then read the mode and time. Tests should check the epoch goes up by exactly one per commit, the lock reads 0 afterwards, and a lock left at 1 is taken over once the timeout passes.